The application layout (maximized flag, window position and size, and toolbar, sidebar and log bar visibility) is not written out or read back with the rest of the stored state, so users lose their window arrangement between sessions. It should survive a store and restore round trip. A damaged or short position or size entry should leave the current value alone rather than corrupt it. While this area is being reworked, the layout sources and their tests should also follow the project's formatting style, so later changes show only real edits.

The layout class today keeps its fields and supports copy and compare, but nothing saves or loads them. I plan to hook into the superclass's store and restore path. The layout then writes its maximized flag, size, position and the three visibility integers, and reads them back. Size and position arrive as two-element arrays. I'll read each into a scratch pair and copy it into the member only when the array read reports success. A short or missing array then leaves the existing value in place instead of half-overwriting it. If the superclass step fails, I return early with a failure code before touching any layout field.

Because I'm editing these files anyway, I'm also bringing them in line with the formatting the rest of the code probably expects. In the layout test, braced initializers are written tight, as in {-1, -1} and {0, 5}. The table of single-field changes puts the multi-line lambdas for "maximized", "position" and "size" on one cramped line, with the body hanging under it. The formatter's style uses spaces inside braces and gives a multi-line lambda its own lines, with the opening brace on a separate line. I'm applying that style rather than hand-tuning each entry, so the output stays stable if the formatter runs again. The same formatting applies to the tag item and tag array tests and to the two accessor signatures in the layout source.

The test file needs no behavior change. Each entry in the changes table still applies exactly one mutation. "maximized" sets the flag to 1 and "position" moves the second coordinate to 5. "size" bumps the width to 801, and each visibility entry turns its bar off. The defaults check still expects maximized 0 and a zero position. I have to make sure the reflowed lambdas still have no captures, so they keep converting to the plain function pointer the Change struct holds.

As follow-up, a test should check a store and restore round trip of every layout field. It should also check that restoring from an element with a too-short size or position array leaves those fields as they were. That needs a look at what the storage element's array read returns in that case.